Tests for births, goals, marriage and fortune read and set career score values through the score screen's label captions, for example Form6->scki, scbu, scfr and scve. These tests depend on that screen's widgets and compare strings instead of numbers. The tests should instead check the career's score as plain integers held in the game state. That keeps them independent of the score screen's layout and makes the expected values plain.

Right now the married-events test sets up the children score by writing "60" into w.g.Form6->scki and reads back "120" or "60" from the same caption. So the score lives in a label on the career score screen, and that is why this file includes training/career_score_screen.h. Scores should probably be kept as integers under g.career.score, with the screen only showing them. If so, the tests must seed and check that state directly. Other nearby tests need the same treatment: goals per competition row in score.goals, the wife points in score.wife, fortune and the verdict text in score.fortune and score.verdict.

In this file the work is small. I drop the screen include, assign w.g.career.score.children = 60, and compare against the integers 120 and 60. The four-children branch, where the score doubles to 120 and 28.wav plays, stays the same in meaning. So does the quiet-week branch, where the score must stay at 60. I could have kept the caption checks and added state checks beside them. But that ties the test to a screen that may no longer hold the value, so state-only checks are the cleaner pin.